Two places carry their own private copy of the same small helper. One is the test probe code under qtest that describes a UPnP device. The other is the GUPnP control point in qnet. The helper turns a GLib-allocated string into a std::string and frees the original. The copies are identical, but they can drift apart, and any fix to one would have to be repeated in the other. I want one shared place for this conversion that both the control point and the test probe use. It should treat null as an empty string and free the buffer, exactly as today.

The test probe has a file-local Take(char*) in an anonymous namespace. It copies the text into a std::string, uses "" when the pointer is null, and then calls g_free. Probe::Describe uses it for the device's friendly name, manufacturer, manufacturer URL, model description, model name and model URL. It also uses it for each service's id, SCPD URL, control URL and event subscription URL. The control point in qnet has a byte-for-byte copy of the same function. It uses it in FindService, Follow, DescriptionFailed, Described and SubscribeOnEngine. Nothing is broken. The problem is duplication of ownership-sensitive code, where getting the free wrong means a leak or a double free.

I'll move the helper into a small shared header in quellon-net-common/engine, glibtext.h, as qnet::TakeText. The control point and this test file will both include it, and each drops its local copy. I'm giving it a more descriptive name than Take. Bare Take reads ambiguously once it lives in a public header. I'm not keeping the test's private copy and just renaming it, because the point is that the test checks the same conversion the production code relies on.

The callers have to stay disciplined. TakeText must only receive strings the caller owns. The getters for friendly name, manufacturer and so on, and the service id and URL getters, already went through Take. gupnp_device_info_get_location, get_device_type, get_udn and gupnp_service_info_get_service_type are assigned directly today, and I'll leave them that way. Wrapping those in TakeText would free memory GUPnP still owns. The null-to-empty behaviour has to be kept, because many of these optional fields are often absent. In the test, the helper is now referenced with the qnet:: prefix from inside qtest.

A small test of the helper should check that a null pointer gives an empty string. It should also check that an allocated string comes back unchanged and is freed. The existing UnitRig/Probe descriptions should keep producing the same DeviceFacts.